The bike-collision tests still drive the simulation by hand. They step the ODE world and empty the contact group themselves, and they bump the global race clock directly. The rest of the physics now runs through a single shared step that owns the race step counter and the integration. The tests should use that same path. If they don't, they exercise a sequence the game no longer runs, and they can drift out of sync when the step's internals change, for example if integration gains extra work.

Right now the collide fixture sets the global race_step to 1000 in SetUp. The one-sided-touch and head-on-blame tests increment that global so bike_bike_collide treats the next call as a new step. The dropped-bike test advances the world by calling dWorldStep with SIM_STEP and then dJointGroupEmpty on physics.contacts. The physics layer is moving to its own step module, and the race clock fields that collision consults are becoming part of the physics state (physics.step.race_step). Hand-rolled integration bypasses that.

I will point the fixture and both step increments at physics.step.race_step. The dropped-bike loop will call physics_integrate() in place of the two ODE calls, and I will include physics_step.h and world.h for these. I am not moving to the full physics_step() with a bike array and hooks. These tests deliberately control which collide pass runs, such as a single bike_bike_collide call, so only the integrate-and-clear part should be shared. The generated-track test gets the same substitution. The benchmark keeps the full step with phase callbacks because it needs timing, not isolation.

The main thing to watch is that bike_bike_collide's one-sided versus two-sided decision now probably keys off physics.step.race_step. I need to check that. If it still reads the old global, the "next step" increment would not register and the one-sided test would fail to see a real contact. The tests should still pin that a repeated call in the same step only reports, and a new step adds joints. The dropped bike should never sink below the terrain plus 0.5 for the frame, and the wheel clearance checks should hold after each integration.